At present the affine check looks only at the 3x4 part of an affine, so a matrix whose last row is not 0 0 0 1 gets through. The commonest case is a transposed affine, which carries its translation in the last row and is silently misread. Such input should be refused with a clear message that hints at transposition. Tiny rounding noise in the last row, such as single-precision results from inverses or products, should still be accepted.

Today check_affine_grid checks three things in turn: that the 3x4 entries are finite, that the voxel sizes are large enough, and that the 3x3 part is not singular relative to its column norms. It never reads row 3. A transposed scanner affine passes every one of these checks, because its 3x3 part is only the transpose and is still well conditioned. Its translation, though, lands in the last row and is lost. I will add a new fault, last_row, and check for it only after the singular check. To make that ordering hold, singular has to return early. The tolerance cannot be exact equality, because an affine computed in single precision carries a few ulps of noise. I will scale the tolerance to 1e-5 of the largest 3x4 magnitude, with 1 as the floor. For a scanner affine whose largest entry is 126, that allows deviations around 1e-3 but still catches a translation sitting in the last row. The comparison is written with a negation so that NaN in the last row also trips it. The mex layer needs a matching message that asks whether the affine is transposed.

The tests should pin down three cases. A scanner affine with last-row noise of 1e-3 has to pass. The transposed form has to give GridFault::last_row. A bottom-right entry of 1+2e-3 has to be rejected too. All three should still report voxel sizes of 0.9, 0.9 and 1.2, because the size computation probably runs before this check.